While a request posts and its answer loads, the main thread stops. With a large answer, such as 100,000 rows, the windows cannot paint for a long time. Posting and loading should run off the main thread, so the interface stays responsive and can show which operation it is waiting on.

Today postInto calls TJsonToTable::postLines and then MyJsonToTable on the calling thread. MyJsonToTable reads clientConfig().codingMode itself. To run the post and the load on a request thread, the worker must not touch configuration, because a worker reads no configuration. I therefore want an overload that takes the coding mode as an argument, and the old overload just forwards clientConfig().codingMode to it. I also need the coded form lines separately from the post. That way the caller computes them on the main thread and passes only the url and the form to HttpClient::postForm inside the worker. So codedForm is factored out of postLines, and postLines keeps its behaviour.

There is an edge case. A table that already has its own columns, or is active, cannot simply be swapped, so it still loads on the main thread. An empty one loads into a private DataSet and is handed over. A test should check that a large answer ends with the full row count. It should also bound the longest main-thread pause.